The chart of accounts accepts an income or expense (EA) account that has a VAT rate but no VAT account, and bookings on it go through. Posting such a line writes no VAT line. The bank side takes the gross amount, the revenue or expense side only the net, and the books stop balancing.

Saving such an account should still work, but it should carry a clear warning. Bookings on it should be refused with a red error that names the account and its rate. A rate of 0, or an opening/closing booking, stays fine.

Separately, an absurdly large budget (e.g. "10.000.000.000.000") should be rejected on entry.

Today `KontoplanAnsicht::ok()` only warns about an empty group and about blanks in the account number or VAT account. Nothing looks at the combination of type, `UstP` and `UstKnt`. The booking check `Buchen::SollKntExit` takes `UstKnt` from the line and, when it is empty, simply has no VAT account. No message stops the line. So the defect sits in two places: the plan lets the inconsistent account in silently, and booking lets it through.

I don't want to refuse saving the account outright. Someone may well add the VAT account later, and a hard error in the plan would block editing. So in `ok()` I add a warning for types A/E (either case) when the rate is nonzero and `UstKnt` is empty. Its wording says that bookings will be refused, and it goes through the same `r_.meldung` path as the existing warnings. The real guard belongs in booking: when the line's `UstP` is nonzero and `UstKnt` is empty, the message becomes a "FEHLER: EA-Konto … hat UST …%, aber kein UST-Konto" error. That makes it red and blocks JournalPlus like other red errors.

The account named should be the EA side. If the haben account is EA and the soll account is not an opening account, it is `h->Knr`; otherwise it is `s->Knr`. A rate of 0 must pass. An X booking computes no VAT, so it must keep its opening message; I should check that the line's rate is empty in that case. I place the new check after the "nur ein EA" check.

The budget field needs the same range check that amounts get. A parsed budget outside `imBetragsrahmen` throws a `Fehler`. The plan test adds "10.000.000.000.000" to the rejected inputs.

Tests should pin down the following. Saving a 20% E account without a VAT account succeeds, with the warning text shown. A 0% A account saves silently, with no message. The CLI prints the warning followed by "Konto 4900 gespeichert." In booking, both the E-on-haben and A-on-soll cases produce the error naming the right account and its rate. A 0% account gives the normal expense message. The opening booking against 9000 still gives the opening message. No journal line is written.